The command-line tool's sources don't match what the project's code formatter produces. The usage texts for the subcommands, the checksum subcommand's body and several CLI tests are laid out by hand in a style the formatter would rewrite. As a result, running the formatter over these files produces unrelated churn that ends up mixed into real changes. The CLI files and their tests should be brought in line with the formatter's output, with no change at all to what the program prints or does. Reviews of later work can then focus on substance.

Today each subcommand keeps its help text in a constexpr std::string_view built from adjacent string literals. ChecksumUsage, and likewise MainUsage, EncodeUsage, ModesUsage and PaletteUsage, put a line break right after the equals sign and indent the literals four spaces. RunChecksum hands RunSubcommand its name, usage, options, arguments and streams on the same line as the call, then a lambda that parses the ROM argument, opens it, sums it, prints title and checksums, and optionally writes the repaired global checksum. The formatter the project uses lays these out differently. It keeps the first literal on the declaration line and aligns the rest under it. For the long RunSubcommand call it moves all the arguments together onto one new line and indents the lambda body one level deeper. The tests have a few expressions that are wrapped where the formatter would not wrap them, and a couple that it would wrap but which are not wrapped now.

I don't want to fight the tool here. Possible alternatives are guarding these blocks with formatter-off comments, or loosening the configuration so the hand layout survives. Both leave special cases that every later edit has to respect. Running the formatter over the CLI sources and the CLI tests and taking its output as-is keeps one rule for the whole tree. It also means future edits to these files produce only the lines that actually change.

The main thing to be careful about is that nothing semantic moves. The usage strings are adjacent literals that concatenate at compile time, so re-indenting them must not touch the text inside the quotes. Every line, including the trailing newlines and the blank "\n" entries in MainUsage, has to stay byte-for-byte the same. The help output is user-visible and probably compared by tests. In RunChecksum, the control flow has to be identical after re-indentation. That covers the early return of ExitOk when --fix is absent, the read-only check that throws CliFailure with " is read-only; nothing was written", the RepairGameBoyChecksum failure path, and the final "Global checksum written: " line before ExitOk. In the tests, the reflowed EXPECT_EQ in the mode round-trip test only moves where the concatenation breaks. The expected string it builds must be the same sequence of pieces. The same holds for the inline Python script passed to RunProgram.

Nothing else in the program should need to change. The formatter might also want to touch other files in the project, and I should look at that separately rather than widen this change. I'll keep it to the CLI sources and their tests so the history stays readable.

For verification, the existing CLI tests are the right guard. They cover decoding and encoding for each mode, the PIL-made palette image, encode refusals, and presumably checksum and help output. They should pass without any edits to their expectations, and any failure would mean a string was altered. Beyond that, running the formatter again over these files should leave them untouched. That shows the layout is now the formatter's own and not an approximation of it.